The test that checks a read-only file opens only for reading does its own work to make the file unwritable. It chmods the file and, when running as root, sets and later clears the Linux immutable attribute, and it keeps a list of paths to undo in the fixture destructor. This logic lives inside one fixture, so other suites that need an unwritable file would have to copy it. I want one shared, reusable way for tests to get a file that really cannot be opened for writing. It should give a clear skip reason when that is impossible, and it should clean up on its own.

Right now `ReadOnlyFileOpensOnlyForReading` chmods the file to 0444. When `geteuid()` is 0 it also calls the fixture's `SetImmutable`, because root ignores permission bits. That helper opens the file, reads the flags with `FS_IOC_GETFLAGS`, ORs in `FS_IMMUTABLE_FL` and writes them back. On success it records the path in `immutable_`. The destructor walks `immutable_` and clears the flag before `remove_all`, since an immutable file cannot be deleted. If the file system or missing capabilities refuse the ioctl, the test skips with an inline message. This is a whole mechanism with its own cleanup duty, all built into the fixture.

I plan to move it into a small RAII helper under the test support directory, `testing::UnwritableFile`. Its constructor does the chmod and, as root, the immutable attribute. `Made()` reports whether the file is now truly unwritable, and a shared `WhyNot` string holds the skip reason. The destructor clears the attribute. Tying cleanup to the helper's scope, not to a fixture list, means each test undoes only what it did. It also means the fixture destructor can go back to a plain `remove_all`. That ordering works because the local `locked` object is destroyed at the end of the test body, before the fixture tears down. I prefer this to making `SetImmutable` a free function: callers would still have to remember to clear the flag, and that is the exact bug the list guarded against.

After this, the fixture no longer needs `immutable_` or `SetImmutable`. The ioctl-related includes probably become unneeded here and can be trimmed if nothing else uses them. The empty `private:` section left behind is harmless. The helper must handle a non-root run, where chmod is enough, and also a failed chmod. In every failing case `Made()` should be false so the test skips rather than gives a false pass. The test itself still pins down that `OpenExisting` returns null and `OpenReadOnly` succeeds.